Foragers eat far more than nest workers. A nest worker eats one stored unit from the granary and is then fed for ten hours. A forager instead burns one unit of its crop every hour, so it eats ten workers' share: about 24 units a day, which it draws from the granary as trip rations. Foragers should eat at the same rate as nest workers, and their meals should be spread over the hours rather than all falling together. Separately, a forager wandering in its own nest's tunnels, where it waits out winter and weather, starves beside a full granary. It should count as home there and eat.

The hourly feeding treats the two kinds of ant differently. A nest worker's meal is one unit taken from the granary, and it lasts ten hours. A forager's crop holds the units it carries, and one unit comes off it every hour. That makes foraging a heavy drain on the colony's stores: every refill for a trip takes units out of the granary. The forager should burn one crop unit per ten hours. Each forager should also keep a beat of its own, so the colony's foragers do not all eat in the same hour. I still need to look at how the hourly jobs pick an ant's hour before choosing what to derive the beat from.

The second problem is where a forager counts as home. At present, nest work underground and returning home both let a forager eat, but wandering underground does not. That blocks eating even in the nest's own tunnels, which is exactly where a forager waits out winter and weather. The existing case of wandering in a tunnel far from the nest should still not eat. Only tunnels belonging to the nest's area should count. The related winter-wander behaviour elsewhere now treats sheltered tunnels in the nest's area as home, and the feeding rule should agree with that.

The new test sets winter so it never comes, because winter rests the crops except at midnight and noon, and that would confuse the counts. It gives the granary 1,000 units and places one nurse with a crop of 1 next to ten foragers with a crop of 5 each. Hydration is reset to full every hour so thirst cannot interfere. The test then runs 24 hourly passes and checks three things. First, the nurse alone takes 3 units from the granary, refilled at hours 0, 10 and 20, and her crop ends at 7. Second, each forager eats at least 2 units and no more than the nurse's 3. Third, the foragers eat exactly 24 units between them, one per ten of their 240 ant-hours. The exact total catches both the old one-unit-an-hour rate and any beat shared by all the foragers.

For the home rule, I add a case to the existing foragers-eat-only-at-home table. It paints a short tunnel near the nest and places a Wander forager there, at column 118, with an empty crop and food in the granary. The forager should eat. The far tunnel case at column 200 keeps its expectation that the forager does not eat.